A note can be held after its data context is gone. Its tag manager was owned by that context, so the note is left with a dangling pointer to the manager and to its tag lists. For now the context's destructor walks its notes and unhooks each one, but that only reaches notes the repository still tracks. Notes that outlive their context should leave tags alone on their own. Their tag text should still update, and their tag list should read as empty.

Today TNote keeps a raw TTagManager* and a vector of raw TTagNoteListSource pointers. SetTags, PutIntoTag and TakeOutOfTag all go through fTagManager. The manager is a plain member of TNoteStoreDataContext, so its lifetime ends with the context. To protect against that, ~TNoteStoreDataContext iterates the note repository's FindAll and nulls each note's manager and clears its TagList. Any note the repository doesn't return keeps stale pointers. The cleanup also depends on the context remembering to do it.

I'll make the context own the manager through a shared_ptr and have notes hold a weak_ptr. Then the note itself can tell when the manager is gone, and the destructor sweep can go away. In SetTags I lock once and pass the locked manager by reference into PutIntoTag and TakeOutOfTag. That way a single call can't see the manager vanish halfway, and the helpers no longer dereference a member pointer. A shared_ptr held by the note would be the wrong fix, because it would keep the tag lists alive just to serve an orphaned note.

fTagList can still hold list pointers after the manager dies. So TagList() checks expired() and clears the vector before returning it. GetTagManager now returns a locked shared_ptr, and SetTagManager takes a shared_ptr. Callers and tests that passed &tags need updating. TagManager() on the context dereferences the pointer. The existing tag test should use a shared manager. A new test should give a note a manager, tag it "a", and check TagList has one entry. It should then drop the manager and check TagList is empty, and that SetTags("b") still updates the text without touching any list.